A transfer that locks the school's interchange folder before staging its tables cannot then run its own steps (the staging, the export, the import). Each step takes the same lock again and finds it already held by its own process. Within one process, taking the lock again should succeed, while other processes and machines stay shut out for the whole run.

Today each TransferLock owns its own os::File and holds the lock on the lock file through it for as long as it lives. That is the right behaviour between processes. Within one process, though, a second TransferLock opens the file again and asks for the lock again. The run's outer lock already holds it, so the inner step collides with its own caller. I want to keep one open, locked file per process and hand it to every TransferLock taken while it is alive. So the member becomes a std::shared_ptr<os::File>. The constructor can probably look up a process-wide weak reference to reuse the live file, or open and lock a fresh one when there is none. The file is unlocked only when the last holder goes away.

This relies on a process running one transfer at a time on a single thread, and I state that in the header comment instead of adding a mutex. The header comment also needs to record the sharing itself. Copying stays deleted.

Tests should pin down four things. Nested acquisition in one process succeeds. The lock survives the outer holder being released while an inner holder lives. Another process is refused while any holder is alive. Another process can take the lock once all holders are gone.